A file manager cannot yet ask the program to convert photos directly. The wanted behaviour is that `brixel --convert [--profile NAME] FILES...` adds the files and runs step 2 with the named profile. Without a name, it uses the last-used profile and its stored ticks. That profile must therefore be remembered between sessions.

Today the options page can tick several profiles and remembers the ticks in the settings. It has no way to select a profile by name from outside, and it cannot turn off "Meerdere afmetingen tegelijk" for a run. StoreTargetAndNamingSettings writes TickedProfiles but not the selected profile, so a later command-line run has nothing to fall back on. To give the window's command-line conversion what it needs, I add two page methods. SelectProfile matches names the way settings sections match: trimmed and case-insensitive. When no name matches, the combo's index becomes -1, so no profile is selected and the wizard's own check reports it, rather than the page guessing. ConvertSelectedProfileOnly only unticks the box and leaves the ticks alone, so they are still there for the next run.

StoreTargetAndNamingSettings also writes LastProfile from ProfileName. AppSettings therefore needs the new key, written after TickedProfiles. The tests should check that a name with surrounding spaces, an apostrophe and a backslash survives a save and load unchanged, and that the key order in the file is kept.